The sources don't follow one formatting style. Pointers and references are written with the `*`/`&` against the type in some places and against the name in others. Trailing comments are padded into columns in some structs but not in others. Some one-line function bodies sit on the same line as the signature. We want the whole codebase in the project's single style, so that diffs stay about behaviour and reviews aren't distracted by layout noise.

Today this file writes references type-side, as in `const json& params`, `const TextDocument& document` and `const std::string& uri`. That applies to `Uri`, `ToPosition` and its `fits` lambda, `Range`, `Location` and `Markdown`. The convention I'm settling on binds the symbol to the name, so all of these become `const json &params` and so on. This is a pure layout change. No logic is touched: `ToPosition` keeps the same range check with `fits`, and `Range` and `Location` build the same JSON. The declarations in the Protocol header have to change in step, or the header and this source will read differently. Other files get the same treatment: pointers like `const unsigned char *bytes`, forwarding references `Sink &&sink`, a column-aligned comment trimmed to a single space, namespace contents indented, and a one-line `LineCount` body split out.

I'm applying the rule everywhere, probably by running the formatter with one config, rather than fixing only the files I happen to touch. A partial pass would leave the mix in place. The risk is low because only whitespace and token placement move. Still, I need to check that nothing sneaks in beyond layout, such as a reflowed line that changes a default argument or macro spacing. No new test is needed. The existing suite should build and pass unchanged, which is the check that behaviour is untouched.